UTF-8 encoding and decoding currently exist only as private helpers inside the Windows-1252 conversion code. Any other part of the project that needs to turn a code point into UTF-8, decode one, or check whether a byte sequence is valid UTF-8 has to write its own copy. The encoder also silently produces wrong bytes for characters outside the Basic Multilingual Plane. I want single-code-point UTF-8 encoding, decoding and validation available project-wide through the codepage header. Encoding should cover the full Unicode range. The existing cp1252 conversions should behave as before.

Today the cp1252 conversion file keeps AppendUtf8 and DecodeUtf8 in an anonymous namespace. ToUtf8 maps each byte through CodePoint and appends its UTF-8 form. FromUtf8 decodes sequence by sequence and writes EncodedByte, or '?' when the decode fails or the code point has no byte. DecodeUtf8 is already complete: it accepts lead bytes up to 0xF4 and rejects stray continuation bytes and C0/C1 leads. It also rejects overlong forms via kMinimum, surrogates in 0xD800–0xDFFF, and anything above 0x10FFFF. AppendUtf8 is not complete. Its last branch writes three bytes for everything at or above 0x800, so a supplementary code point gets a meaningless 0xE0 | (cp >> 12) lead. This probably never bit cp1252, because its mapping most likely stays in the BMP. A general helper cannot have that gap.

I'll move both functions into a public tarvex::utf8 namespace, declared in the codepage header next to tarvex::cp1252. I'll keep them in this same source file rather than starting a new one. They already live here, and the header is where callers will look for text conversion. The header needs cstddef and cstdint for size_t and int64_t. AppendUtf8 gains a fourth branch for code points from 0x10000 upward: a 0xF0 | (cp >> 18) lead and three continuation bytes. Its documented precondition is that the input is at most 0x10FFFF. It does not itself reject surrogates or larger values, so that stays the caller's responsibility.

I'll also add a validity check, SequenceLength. It decodes from a copy of pos and returns the bytes consumed, or 0 when DecodeUtf8 returns -1. Returning 0 matters. On failure, DecodeUtf8 does not always leave pos exactly one byte on: a truncated sequence stops after the continuation bytes it already accepted, and an overlong or surrogate form is rejected only after all its bytes are read. A caller asking "is there a valid sequence here, and how long?" shouldn't have to reason about that. Like DecodeUtf8, it reads text[pos] unconditionally, so pos must be below the size. The header comment should say so.

Inside cp1252, the calls become utf8::AppendUtf8 and utf8::DecodeUtf8. FromUtf8's parameter is currently named utf8, the same as the new namespace. Qualified names would probably still resolve, but a variable and a namespace sharing a name in one function is confusing to read, so I'll rename the parameter to text. The anonymous namespace keeps CodePoint and EncodedByte. ToUtf8 and FromUtf8 keep their behaviour, including the '?' replacement.

Other code, such as the hosts now being moved onto shared event and object plumbing, may want these helpers. Whether any of it has its own private UTF-8 routines that should switch over still needs a look. I won't change those callers blindly here.

Tests should cover the following:
- Encoding at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, checking the exact bytes. U+1F600 must come out as F0 9F 98 80.
- Round trips of those values through DecodeUtf8.
- SequenceLength returning 1 to 4 for valid sequences.
- SequenceLength returning 0 for a lone continuation byte, C0/C1 leads, F5 and above, overlong E0 80 80 and F0 80 80 80, the surrogate ED A0 80, F4 90 80 80, and a sequence truncated at the end of the text.
- Unchanged cp1252 results from ToUtf8 and FromUtf8, including '?' for a malformed or unmappable input.